When no audio device is open in the standalone app, for example on a machine without a sound card or a JACK server, pressing play (by button or space bar) still sets the transport playing. The play button flips to pause even though nothing runs. A play flag left over from a device that went away also shows as pause. The transport should stay stopped and the button should keep showing play whenever no device can run it, so the screen never claims playback that isn't happening.

Today `TransportBarComponent::startPlayback` bails out only when `playHead` is null. In every other case it moves the position and starts the play head. `timerCallback` shows pause whenever `playHead->isPlaying()` is true. Neither of them knows whether an audio device is actually running the engine, so with the device missing the flag turns on while nothing advances. A flag set earlier by a device that later disappeared stays on, and the button shows pause either way. The editor already knows when the device is missing, through `audioSettingsButton.deviceMissing()`, which also drives the watermark notice.

I don't want the transport bar to reach into the audio settings button or the device manager directly. So I give it a `std::function<bool()> transportCanRun` that the editor wires in `wireSessionArrangementAndRender`, next to `playHead`. A private `canRun()` treats an unset function as "can run", so hosts and existing uses behave as before. `startPlayback` returns early when it can't run. The timer derives the displayed state as playing-and-can-run, rather than clearing the play head's flag. That way the flag itself is left alone, and the button still tells the truth. The space bar probably goes through the same start path, but the test should confirm that rather than assume it.

The test gives the engine a device manager with nothing open and checks that the settings button reports the device missing and the watermark shows the no-device notice. With no device, the button click, the space bar, and a stale `playing = true` followed by a click must all leave `isPlaying()` false and the button showing play text. Then it clears the device manager, which models a host where no device is asked for. Play must now run and show pause, and a second click must stop it and show play again.